Every call to LoadMessage in the main form passes a bare numeric message id, such as 5386, 6057, 20104 or 5388. Nobody reading the flash-check code, or the upload, download and connection handlers, can tell which text a box or log line will show without looking the number up in the message table. That makes review slow and makes a wrong id easy to miss. Call sites should name the message they mean, so the intent is readable in place. What users see must not change: the same texts, the same arguments and the same log colors.

Right now the flash memory check in commandCompareData and its helpers passes raw integers to LoadMessage. 5386 and 5387 are the question and title of the confirmation box, and 6057 is the progress caption. 5473, 5434 and 5471 are the progress log lines after the write step and each clearing step, 5469 is the download failure, 20104 is the "could not read" line, which takes the path, and 5388 is the OK/NG result. The same pattern runs through the upload, download, FRAM dump and connection handlers in the other frmMain sources. The numbers carry no meaning at the call site, and the cause is simply that nothing gives them names.

I'll call LoadMessage with named enumerators in a Msg scope, like Msg::FlashCheckAsk, Msg::UploadCaption and Msg::FlashCheckResult, each mapped to its existing number. LoadMessage then needs to accept that type, either as a new overload or by replacing the int parameter. I could add comments next to each number or local constexpr ints per file, but comments drift, and file-local constants would duplicate names across the several frmMain files that share ids like 6057 and 5469. A single scoped enum keeps one name per id, and the compiler rejects stray integers once every caller has moved over. Whether any other code still calls with ints needs a look before I drop the int form.

The mapping must be exact, because a wrong enumerator value changes visible text silently. Shared ids must map to one enumerator: 5469 is Msg::DataDownloadFailed both here and in downloadImage, and 6057 is Msg::UploadCaption here and in commandUpdate. The argument lists ({path}, the OK/NG string, {nowText()}) and the LogColor choices stay untouched. Texts that are hardcoded, like "Write check data failed", remain literals, since they never went through the table.

A test should pin down each enumerator's underlying value against the old number, so a call returns the same string as before. For ids that take parameters, such as FlashCheckNotReadable and FlashCheckResult, it should check that the substituted text still comes out the same. A build with no remaining integer calls shows the migration is complete.